The location provider and its sibling providers each check by hand, after every await, whether the object was destroyed while the coroutine was suspended. Each one keeps its own QPointer to itself. The providers already take a Context for the work they do on a caller's behalf, but they do not use it for this self-check. The code should express "am I still alive after this await" in one shared way across all providers. It should also use the new providers/ and core/ include paths, so the sources build after the directory reorganisation. Nothing a user sees should change.

Today every coroutine in LocationProvider starts with `QPointer<LocationProvider> self(this)` and tests `if (!self)` after each suspension point. Those points are the wait on `_pendingReadFinished` in `resolveCurrentPosition`, the dialog choice in `_askToOpenSettings`, the service-enabled and permission checks and the position read in `_resolveCurrentPositionInternal`, the group update in `_pushLocationUpdate`, and the nested awaits in `_startLocationStream` and `setLocationSharing`. The check works, but it is a private idiom. The same file already uses `Context` as the currency for async calls, so liveness is expressed in two different vocabularies.

I want one idiom. At the top of each coroutine I build a `Context` from `this` and ask `isMounted(context)` wherever `self` used to be tested. The meaning must stay exactly the same: every early `co_return` happens under the same condition as before, with the same return value. In `resolveCurrentPosition` the joined read still returns `pending->result` if the provider dies while it waits. It still clears `m_pendingRead` and emits `_pendingReadFinished` only while it is alive. Elsewhere the early return still yields `std::nullopt` or nothing. I also need to confirm that `isMounted` gives the same answer a QPointer would once the object is destroyed. If it doesn't, the guard is weaker than before, so that needs a look in the Context header before I rely on it.

Some coroutines already take a `Context context` parameter: `_pushLocationUpdate`, `_startLocationStream` and `setLocationSharing`. In those, the local for my own liveness has to be named `self` and not `context`. The caller's context keeps flowing into `updateGroupUserLocation` and `_startLocationStream` unchanged. Redeclaring that name in the function's outermost block would not even compile in C++. Where there is no parameter, I can simply call the local `context`.

There is an alternative inside this very file. `setLocationSharing` keeps `QPointer<GroupProvider> groups(groupProvider)`, and I could keep QPointer throughout and only tidy it. I leave `groups` as a QPointer because it tracks a different object that this provider doesn't own. For the self-check, though, going through Context lines LocationProvider up with the other providers, such as UserProvider, GroupProvider, AccountProvider, RealtimeSyncController and VersionControlProvider. They move to the same pattern at the same time, so a reader sees one rule everywhere.

The edge cases are the catch blocks and the tail of `setLocationSharing`. There, `m_changing = false` is written only when the object is still mounted, both on the rethrow path and on the normal exit. That has to stay guarded, or a destroyed provider would be written to. The same applies to the catch in `_pushLocationUpdate` and `_startLocationStream`, which logs only if mounted. In `_askToOpenSettings` the check is combined with `answer != 1`, so settings open only for "Yes" on a live provider. Separately, the includes must change to `providers/locationprovider.h`, `providers/groupprovider.h` and `core/applog.h`, to match the directory move. I should also check whether `QPointer` is still included for `groups`.

A test should destroy the provider while each coroutine is suspended, for example while the permission check, a dialog or `updateGroupUserLocation` is pending, and then resume it. It should confirm there is no crash and no member writes. `resolveCurrentPosition` should still yield `std::nullopt`, and a second caller joined on a pending read should receive the shared result. A positive path, where the provider stays alive, should show that `m_changing` resets and the stream starts exactly as it did before.